In team mode, offers saved at an earlier Done and not yet merged stay out of sight. Done then asks whether to keep them. The offer list should show those earlier offers from the start, so the manager sees everything the team file will hold. Done should write the list as shown without asking a question. The screenshot walkthrough has to match.

Right now the walkthrough's generalManager function clicks Done on Form2 and expects two dialogs. The first is saved as keep-offers.png and answered Yes, which keeps the sample league's TOR.txt offers. The second is done.png. That question comes from the old keepEarlierOffersQuestion flow. Saving now writes what the list shows, and earlier unmerged lines already appear in List2, so the question is gone. Done should therefore expect only the "created" message.

The documentation should also show the new state of the list. In offer-list.png the sample TOR.txt lines sit next to the new offer. I also want a my-offers.png, taken after clicking the myOffers control on Form2. Afterwards I click myOffers again so the list is back as it was before the remove-offer step. That step clicks item 0 and answers No. The keyboard test covers the same flow: five entries shown on open, and Done producing earlier + offer in the file. The walkthrough only has to drive the same screens and save the images.